Rebuilding a preview over a large selection is slow, because every build looks at each file again to find the ones that changed. Noticing changes should cost little when most files sit untouched. The command line builds only once, so it should spend nothing on noticing changes at all.

Today setFiles hands FactsCache only a count. Each rebuild's revalidate therefore has to stat every file one by one to catch changed ctimes. Each build also has the preview code work out every row's folder again from its path, using a local hash. I want the cache to know the file paths so it can watch their folders and look only at files named in change events. Files with a second link or that are symbolic links still get looked at one by one, because no folder watch sees all their changes. So reset takes the QStringList. The pipeline builds the folder table once per selection, in setFiles, and passes it into PreviewContext, so every build shares the folder texts instead of hashing them again.

The command line builds a single preview and runs it, and a watch there is wasted work. So I add setSingleBuild, which turns off rebuild tracking in the cache, and the Cli calls it right after creating the pipeline. The check that returns early when the same list is selected again has to stay ahead of the reset, so that known facts survive. Tests should cover three things: a file edited between two builds loses its facts, a hard-linked file is still caught, and a single-build pipeline sets up no watch and does no per-file look.